Re-cataloguing a large tree while reusing an older JSON catalogue is slower than it should be. Every old entry is parsed in full and each entry is written out again, even though most entries are the same as last time. Unchanged entries should pass from the old catalogue to the new one cheaply, and the new output must stay byte-for-byte what the writer would produce anyway.

Today the only way to read an entry stream is `next`, which builds a whole `CatalogueEntry`. The reused-digest merge calls it for every old entry. It then compares folder and name, and the writer escapes the path again and formats the size and time again. In the usual case, where nothing changed, all that work only rebuilds a line the old file already holds. I want the stream interface to offer a cheap check instead: "is your next entry exactly this one, error-free, as a catalogue writes it?" It returns the digest and the raw JSON object, and it leaves the stream where it was when the answer is no. The default returns false, so streams that cannot answer cheaply still work through `next`. I also want `CatalogueEntry` to carry an optional `jsonText` that the writer can copy as it is.

Edge cases need care. A stream that passes on another stream's entries must clear `jsonText` unless every field is unchanged. The digested stream's held entries must also drop it, because the view points into the reader's buffer and is gone once the reader moves on. Tests should check that output with and without the fast path is identical, and cover paths that are not UTF-8, folders, and entries with and without a digest.